Repainting a small area of a long document is slow. Paint work grows with the number of paragraphs above the area, so typing or scrolling near the end of a big text lags. Painting a rectangle should cost about the same wherever it sits in the document.

Today PaintRect walks the paragraph chain from FirstPar every time. For each paragraph it works out parTop and accumulates abs. It stops once a paragraph starts below bottom. So every paint pays for all the paragraphs above the dirty rectangle. The index now carries paragraphs in text order, and ParagraphAtY can binary-search it by first-line Y, so I can jump straight to the paragraph at top minus shiftY. I take one step back, because a paragraph above may still reach into the rectangle by a line. I also keep stepping back while a paragraph has pfCellHasPrev, so a table row is painted from its first cell. abs is seeded with AbsolutePosition(from, from->FirstLine, 0) so later positions stay right.

The shortcut must not apply with psAllLines or psOnePage, or when Printing(). Those modes need the whole chain, or page counting from the start. An empty document (no FirstPar) also keeps the old path. Tests should check that a rectangle deep in a document paints the same lines and positions as a full walk would. They should cover a rectangle whose top falls inside a multi-line paragraph, and one inside a table. They should also paint right after an Enter or a paragraph join, so the index has followed the split or join, and the paragraph found by Y has current tops after PaginateAfterChange.